Several GUI test files each keep their own copy of the same helper that waits for the next modal dialog, acts on it, and closes any other modal. The copies have drifted apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

In the lot list test, `onModal<T>` sits in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to T. If that modal is not a T, it closes whatever modal is up; if it is, it runs fn on it. This copy takes `bool *seen` with no default and writes to it unconditionally. The consignor, template and lot editor tests have the same body, but there `seen` defaults to nullptr and is checked before use. So this copy would crash on a null pointer, while the others would not.

I am moving the helper into a shared `ModalDialog.h` and including it in all four tests, instead of patching each copy. The shared version should be the tolerant one, with an optional `seen`. Every call here passes a pointer, so it still compiles and behaves the same. The `<functional>` and QTimer includes probably stay, because other test code may still use them; I still need to check that. The existing dialog tests should pass unchanged, and that pins down that the shared helper still closes an unexpected modal and reports it through `seen`.